Pressing the dictation key after the computer has been idle freezes the main thread. Starting a recording makes the output audio file on the caller's thread, and the first file after a rest has to load FFmpeg, which can take the better part of a second on a busy machine. The event loop stalls for that whole time. Starting a take should return at once, with nothing the microphone hears lost while the file is being made. A take cancelled early, for example when the key turns out to be part of a modifier chord, should end immediately and leave no file behind. It must also not delete or spoil the next take's file of the same name.

Today `DeviceRecorder::create` opens the input first and then calls `platform::M4aWriter::create` right there, on whatever thread asked for the take. At the dictation key's press that is the main thread. Blocks that arrive before `attach` runs are kept as raw `MonoBlock`s in `early_` and replayed through `writeLocked` once the file exists. So the microphone already runs ahead of the file. The cost is simply that the file's creation, and with it FFmpeg's loading after a rest, blocks the caller. The fix is to make the file somewhere else and let `create` return as soon as the input is open.

I'll post the making of the file to one process-wide serial worker rather than spawning a thread per take. Order matters here. A take given up while its file is still being made must have that file deleted before the next take makes a file of the same path. With jobs running one after another in the order asked, the deleting job always finishes before the next creating job starts. The worker is allocated once and never destroyed, because a job may still be running when the program exits. The job and the recorder share a small order object: a mutex, a condition variable, an owner pointer, and a finished flag. The job makes the file and then takes the lock. If the recorder still owns the order, it calls `attach`. If not, it deletes whatever it made. Either way it sets finished and notifies.

The buffering changes too. Instead of keeping raw blocks and converting them later, `write` always converts through `writeLocked` while not stopped. The converted samples go to the file if one exists. Otherwise they go to an `unwritten_` buffer, unless making the file already failed. That means `pcm_` fills at once, so `pcmCount` is right before the file exists. `attach` then writes the whole buffer in one call. Because making the file no longer happens inside `create`, a failure there can't make `create` return null. Only a missing input can. A failed file is logged through the capture log, and `fileFailed_` stops the buffer from growing for the rest of the take.

Stopping splits into two paths. `stop` stops the input and then waits on the condition variable until the job has finished or the recorder is no longer the owner. This covers a take shorter than the making of its file. It then flushes the converter into the file, if there is one, and into `pcm_`, finishes the file, and drops `unwritten_`. The converter flush now also runs without a file, so the kept samples stay complete. A new `discard` never waits. It clears the owner under the order's lock and notes whether the job already ran. It drops the file, buffer, and converter under the recorder's lock. It removes the path itself only if the file was already made; otherwise the job deletes it. `create` needs a way for tests to slow the file's making, so it takes an optional maker, with the real writer as the default.

The edge cases are these. A file that finishes just as `discard` runs must land in exactly one of the two branches, which the shared lock ensures. `attach` must not write into a recorder whose owner pointer has been cleared. After a discard, the job must never touch the recorder. Whoever cancels a take should call `discard` rather than `stop`; that probably needs a look at the caller that handles modifier chords.

Tests should pin down two things. First, with a maker held on a future, the main event loop keeps turning, `hasFile` is false, and `pcmCount` already reports the fed samples. Once released, the file exists and its length covers both the early and the later audio. Second, a take discarded mid-make returns at once and leaves no file, and a following take of the same path keeps its file.